When the server's status (news) page is larger than its download cap, the whole update fails with "Error code: 63" and "Could not get the server config!". An oversized news page shouldn't block patching. It should be kept, cut at the cap, and count as fetched. The status view already refuses a page that large and shows its notice instead, so the update can go on.

Today the status transfer gets maxBytes set to kStatusPageCap. performTransfer turns any positive cap into CURLOPT_MAXFILESIZE_LARGE, so a declared length above the cap is refused before any byte is stored. A body that grows past the cap fails with code 63, and fetchConfigAndStatus reports that as a failure. I want the status transfer to skip the up-front refusal and keep the bytes below the cap. So I'm adding a TransferOptions flag, defaulting to true so other callers keep their behaviour, and setting it false only for the status page. After the transfer I map kTransferFileTooLarge to kTransferOk for the status page only. Raising the cap instead would just move the problem, and downloading unbounded data is worse.

In the fetch test, both the endless body and the one a byte over 1 MiB should now count as fetched, with no error line. The file should stay at or below the cap and be more than half of it, which shows it was kept cut rather than left empty. The hostile-pages view test needs its eight-megabyte case to finish and show the refusal notice with no "Error code" logged.